The children's answers are only written to a local log on each PC today, so the school's server never receives them. When a school server is configured for the children's PCs, every answer should reach it promptly, even if the server is down for a while or the program is killed.

Right now SqliteAnswerLog::Shared::run opens an AnswerWriter on the local folder. Then, under the mutex, it reports the writer, writes answers and wakes waiters, and afterwards it calls the callback with the count. Nothing forwards those rows anywhere else. I want a sender that reads from the file the writer already keeps and pushes new rows to the server. I don't want the writer itself talking to PostgreSQL, because the local log stays the record of truth and keeps working when the server is unreachable. I create the sender only when the writer opened and ServiceFile defines the children's service. I give it writer.path(), the host and ServiceFile::children.

After each successful write I wake the sender so it sends promptly instead of polling. If the sender is null, none of this happens. ServerSender itself has to track what it has already sent, so that after a crash it catches up without duplicates. The tests should pin down a few things: each answer reaches the server within a second, nothing is lost while the server is down, and an answer is never sent twice after a kill mid-send. They should also check catch-up on old rows, and that a child the server doesn't know is handled.